The fast base64 decoder handles long inputs in blocks. No test checks what happens when a block holds something it cannot decode directly: a blank, a line end, stray padding, a stray or non-ASCII byte, a NUL, or, after decoding, a line break byte at some position in the block's output. For every such case the fast path should give the same accept or reject result as the plain reference decoder, and the same bytes. That also holds for the variant that drops decoded line breaks. It should hold wherever in a block the odd character falls, so a block boundary can never silently change the result.

Both TryDecodeBase64 and TryDecodeBase64DroppingLineBreaks take a fast route through long text in blocks. The existing test FastDecoderAgreesWithAPlainOneAndDropsDecodedLineBreaks compares the fast decoder with testbase64::Decodificar. It probably does not move a troublesome character across every offset of a block, though, and that is where a block decoder tends to go wrong. It may bail out too late, mis-report validity, or miss a '\r' or '\n' that only shows up after decoding. I want a test that sweeps positions instead of sampling them.

I fill a 150-byte buffer from a seeded std::mt19937 and replace every CR and LF with 'x', so the only line breaks are the ones I place. I encode it on one line and insert each disruptor at every offset from 0 to 139. The disruptors are a space, "\r\n", four tabs, "=", "*", the lone byte 0xC3, and a NUL built with std::string(1, '\0'), because a C string literal would stop at the NUL. For decoded breaks, I put '\r' or '\n' (alternating by parity) into the bytes at each offset. I then encode that both with EncodeBase64 and with EncodeBase64Lines, so wrapped input is covered too.

For every input I require both decoders to agree with Decodificar on validity. When the input is valid, TryDecodeBase64 must match Decodificar's output exactly, and the dropping variant must equal RemoveLineBreaks of it. I use ASSERT_EQ with the input streamed in, so the first mismatch stops the test and shows which text broke. The fixed seed keeps it reproducible.